Applying translations and colors to a large component tree is slower than it should be: every key in the section and every component name gets copied into a case-folded string just to look it up. Names should still match the INI keys regardless of letter case, just as single-key reads do, but without making those copies.

Right now ApplyTranslation and ApplyColors fetch the section once through TIniFile::SectionValues, which returns a QHash<QString, QString> keyed by TIniFile::FoldKey. That is a toCaseFolded copy of each key. Each selection's Name is then folded again for constFind. So every lookup allocates a new string, and building the map allocates one per key. I want a key type whose equality is QString::compare with Qt::CaseInsensitive, the same rule as ReadString, and whose qHash folds code points as it walks them. Keys that differ only in case then hash alike without any copy. This is better than keeping FoldKey with a cheaper fold, because the hash and the equality now share one definition of "same key".

The hash has to stay consistent with compare's folding. So it folds whole code points and joins valid surrogate pairs before QChar::toCaseFolded; a lone surrogate is hashed as itself. SectionValues still keeps the first of keys that differ only in case, and it can reserve space up front. Because FoldKey goes away, both functions here construct the new key from sel->Name, and any other FoldKey callers still need a look. Tests should check three things: a name with different casing still finds its translation and color, the first of duplicate keys wins, and a letter outside the BMP matches across cases.